When a user starts a backup group from the main window, nothing can stop it short of killing the backup programs from outside. This matters most for parallel groups with long start delays, which can sit waiting for an hour. The user wants a Stop control during a run. It should end the backup programs that are running and start no further ones. The run log should say once that the user stopped the run. Error boxes should not appear for programs that ended only because they were stopped. The window should also be able to tell how many errors the run showed.

Right now RunGroup hands the group to RunSequential or RunParallel, and both block until their backup programs end. RunBackup starts one process and waits on it with WaitForProcess, handing ProcessEvents in. RunParallel starts each task, watches the wait handles and calls ProcessPendingEvents in its loop. So the GUI does get events while a group runs. A button click can therefore reach the starter, but the starter has nothing for it to act on. The process handles are locals: start.Handle in RunBackup and the handles array in RunParallel. Nothing outside those functions can reach them.

I plan a StopRun method that sets FStopRequested and calls TerminateProcess on every handle in a new FRunningHandles vector of pointers. The handles stay owned where they are now. RunBackup points the vector at start.Handle for the length of its wait and clears it afterwards. RunParallel pushes &handles[k] after each successful start and clears the vector once its loop is done. Keeping pointers avoids moving ownership of TProcessHandle and keeps the change small. The cost is that the vector must be cleared before those locals go away, which is why every path clears it. Another option is a cancel callback checked in the wait loops. That would still need a way to kill the children, so terminating through the handle the starter already holds is the direct route.

The flag does more than kill processes. In RunParallel, a stop that comes in while the loop is still starting tasks must keep the remaining ones from starting. That case is the long StartDelay: later tasks get a growing boDelay and would otherwise still start. So the launch loop skips when FStopRequested is set, just as it already skips after a failed logon. A program that was terminated exits with a non-zero code, and IsReported would turn that into an error box or a log error for each program. Both report sites therefore skip reporting while the flag is set, and RunGroup adds a single "Stopped by user" info line at the end. RunGroup resets the flag at the start of each run so a previous stop does not carry over.

The window also wants to report the number of errors, as in "finished with 1 error". Report already separates interactive errors (ShowError) from logged ones. I will count the shown ones in a public ShownErrors, reset it when RunGroup begins an interactive run, and increment it next to ShowError. Unattended runs keep using Log.ErrCount.

Beyond the starter, the header gets StopRun, a StopRequested accessor, ShownErrors, the flag and the vector, plus the vector include. The form needs a Stop button that is hidden until a run starts. It has to live outside the central widget, because a run disables that widget, so it goes in the status bar and connects to StopRun. The form's closeEvent probably needs a look too, so that closing during a run behaves well. Whether TerminateProcess sends SIGTERM, as the header comment will claim, also needs checking against the platform code.

A test should run a parallel group of two tasks with StartDelay 3600 and click Stop as soon as it becomes visible and enabled. It should check that no error box appears and that the run ends rather than waiting an hour for the second task. It would also be worth checking that Stop is hidden again afterwards. The existing run test should now expect the status text to include the error count.